Two overlay tests, the map-overlay touch-through test and the progress-overlay coverage test, each set up the same clickable "Under" button by hand. Each repeats the same creation, geometry and click-counting wiring on the screen. The duplication makes the tests harder to read. It also invites the two copies to drift apart, so that one test quietly probes a different spot than the other. I want both tests to get that button from one shared place in the test file, so any later change to where the overlays sit only has to be made once.

Right now MapOverlayLetsTouchesThroughAsSoonAsItCloses and OverlayCoversTheScreenWhileShown each build a QPushButton labelled "Under" on a PlainScreen. Each gives it the geometry 100, 200, 120, 40 and connects its clicked signal to a lambda that bumps a local int. The rest of each test then maps the button's centre into the window and checks the click count as overlays open and close. The three setup lines are identical in both tests, and nothing says the position was chosen because the overlays cover it.

I'll move this into a small free function in the anonymous namespace, next to userWithID. It takes the screen and a reference to the counter and returns the button. The test keeps ownership of the counter, so the lambda can capture it by reference the same way it does today. The counter does not outlive the button, which is parented to the screen rather than held in the test's scope, but the lambda only bumps it on clicks the test itself makes. A fixture member would be heavier than needed, since only these two tests use the button. The counter has to be declared before the call, so I'll reorder those lines. A comment on the helper will say that the button sits where the overlays lie, which explains the hard-coded geometry.

No production code changes. The two tests should keep asserting exactly what they assert now. The only thing to check is that they still pass with the same click counts.